The benchmark summary prints ratios between benchmarks using wall-clock time only. On a busy machine that number swings with load, because the work runs on the GUI thread and real time also counts waiting. The summary should report a ratio that stays steady under load. The wall-clock ratio should still be printed alongside it, so the two can be compared and regressions judged reliably.

Right now RatioReporter overrides ReportRuns. It stores only run.GetAdjustedRealTime() for each benchmark name in a map from name to double. ratio() then prints a divided by b when both names are present. All the benchmarked work happens on the GUI thread, so CPU time measures the cost itself. Real time adds scheduler waiting, which makes the ratio noisy whenever something else is running. I want the CPU ratio as the main figure and the real-time ratio in parentheses next to it. That keeps the old information available without letting it lead.

The smallest change is to keep both numbers per run. I can store a std::pair holding real time first and CPU time second, which needs <utility>. A second map or a small struct would also work, but a pair keeps every lookup in one place. I'll rewrite ratio() to return early when either name is missing, same as the current silent skip, and then print both quotients. Callers of ratio() pass the same arguments as before, so they probably need no change. A check should confirm the printed line shows the CPU quotient first and the real-time quotient in parentheses.